Reading a WebKit network cache with a known salt does work it never needs. Every record's header block is read to its end and checksummed, even though the salted hash already checks that block whole. Enumeration of large caches should skip that redundant work.

Today `WebKitRecord::parse` always decodes the whole header block. Its Decoder feeds every value into a buffer and takes a SHA-1 over it for the block's own checksum. When the container knows the salt, `fault()` then checks the same block by its salted hash. The checksum work is wasted on that path, and so is reading past the response's status. I'll add a `readHeaderToEnd` parameter that defaults to true, so existing callers keep full behaviour. The container passes `!salted`. Without the flag, the Decoder runs unsummed and stops after the status.

The Decoder gets a `summed` flag so no buffer is built. When summing, it reserves room up front. While I'm here, I'll swap QCryptographicHash for a small SHA-1 helper in the decoder and the checked body stream. I'll also compute the empty partition's folder name once per salt, since every WebKitGTK record sits there. Tests should pin down that a salted read still rejects a damaged header through `fault()`, and that the unsalted default still reports the checksum fields.